When a document is posted to accounting and the posting comes back clean (no errors, no review requested), the pending posting and the final voucher are written in separate steps. If the second step fails, the document can be left with a pending posting but no voucher. A clean posting should become its voucher in one unit of work, all or nothing. Also, when the database itself refuses the call, the user gets the error and then a misleading "no produjo contabilización" message; one report is enough. The brace style should also match the rest of the code.

Today `llame` opens a read-write transaction, runs the member's procedure for the document and interface, and reads one row into a `std::optional<Resultado>`. It commits, then lists any recorded errors with `errores`. The optional is empty in two different cases: the procedure answered no row, or an exception was caught and reported through `ENoManejada`. `contabilice_documento` treats both the same way. With `!r || r->idcnt == 0` it shows `sinContabilizar` plus "no produjo contabilización". So a database failure gets two messages, the second one wrong. After that, turning a pending posting into a voucher probably happens in a later step, through `contabiliza_pendiente` or the review path. That step runs on its own transaction, after the posting has already committed.

The need is atomicity for the clean case. When `errores == 0`, `revisar` is false and `idcnt != 0`, nothing is waiting for the user. I can run `contabiliza_pendiente(:idcnt)` on the same `tr`, before `tr.commit()`. Either the pending posting and the voucher both land, or an exception rolls both back. The catch then reports it and returns nullopt. I gate this behind a `finalizar` parameter that defaults to false, so `contabilice` and other callers keep today's behaviour. Only `contabilice_documento` asks for it. `Resultado` gains a `finalizado` flag so the caller knows the voucher already exists and can return true at once. It then skips the document name lookup and every message. I could instead keep calling the standalone `contabiliza_pendiente` after the commit. That is exactly the two-transaction gap I want to close, so I reject it.

To separate the two empty cases, `llame` should build a plain `Resultado` that starts with zeros. No row then yields a result with `idcnt` 0 rather than nullopt. Nullopt is left to mean only "database error, already reported". `contabilice_documento` returns false silently on nullopt and keeps the "no produjo contabilización" message for `idcnt == 0`. `ver_contabilizacion` becomes simply `r.revisar`. The error check after commit becomes `r.errores > 0`. The header comment on `llame` needs rewording to match both changes. `contabilice` still returns `r ? r->idcnt : 0`, so it reads the same for both cases.

Some edge cases. A posting with errors never finalizes and still shows the errors after the commit. A posting that asks for review has `revisar` true, so it falls through to the existing review path. If the procedure answers a row with `idcnt` 0, nothing is finalized. If `contabiliza_pendiente` raises inside the transaction, nothing is left pending. That is a change: before, the pending row would already have been committed. The comment inside `llame` should say the errors are shown, not read, after the commit.

The formatting also moves to attached braces and a wider line limit across the file and its neighbours. That is a style pass with no behavioural effect. I still need to check that every other caller of `llame` compiles unchanged with the defaulted parameter.

Tests should pin several things. A clean receipt posted through `contabilice_documento` returns true, leaves a voucher (`hay_comprobante`) and leaves no pending row (`pendiente` false), with no dialog shown. A posting that requests review still goes down the review path and is not finalized early. If the finalizing procedure fails, neither a voucher nor a pending row remains, and only the database error is reported. A procedure that answers no row still gives the single "no produjo contabilización" message.